The JPEG XL Writer holds the entire encoded stream in memory and copies every frame before libjxl reads it. This makes large images or long animations expensive. Users want a way to write output to the destination as it is produced and to get progress reports. The Writer docstring should document both.

The Writer signature documented in kWriterDoc ends at extra_channels. Today, write_frame makes each frame contiguous with ascontiguousarray and may copy it again for float checks, and the first frame reserves an output buffer sized from the frame size. I am adding streaming and progress keyword options to the Writer, so the text signature must list streaming=False and progress=None. The option descriptions go into a shared KP_STREAMING_OPTIONS_DOC macro next to KP_METADATA_OPTIONS_DOC, so other encoder docstrings can probably reuse the same wording.

Streaming only makes sense when there is a real destination. take_options therefore rejects streaming=True with a ValueError when the Writer targets an in-memory buffer. Streaming also skips the up-front output reservation, and write_frame uses a frame proxy in place of a contiguous copy. The docstring should state the dest requirement. Tests should check that the signature parses and that streaming=True without a dest raises ValueError.